The window start-up benchmark prints one time per settings size but cannot say where that time goes. Its figures are hard to trust. The smallest size pays for everything the first window of a process loads. Later rounds reuse memory freed by earlier ones. The number of rounds differs from size to size. On a shared machine, wall-clock time alone mixes in time spent waiting for the CPU. I want comparable rounds for every size, CPU time beside wall-clock time, and the time to read the settings file on its own, so the window's share can be told apart from the store's.

Today `windowStartUp` builds a `TImgForm` from a folder holding the default character and a settings file of 0, 1,000, 10,000 or 100,000 items. It shows the window, waits for exposure, and asks the list for a row so the layout must happen. It keeps the first round's wall-clock seconds and then the minimum of later rounds. `resetPeak` calls `malloc_trim(0)` and clears the peak resident size, but only on the first round, and the peak above the earlier VmRSS is recorded from that round. The iteration count is left to the benchmark library, so it can differ per size. The summary prints one time, the file size and the peak, plus a 100,000 to 10,000 ratio of wall-clock time.

I see three distortions. First, the 0-item run is the first window of the process, so it carries fonts, plugins and the character's sound. That inflates the baseline every other size is compared against. Second, only the first round gives freed memory back to the system. Later rounds find pages already mapped, unlike a fresh process, which flatters them. Third, wall-clock time on a shared machine includes time waiting for the CPU, and nothing shows how much. On top of these, when 100,000 items are slow, I cannot tell whether parsing the settings or building the list is to blame.

I will do a warm-up before `RunSpecifiedBenchmarks`: open and show one window from a 0-item folder, then throw it away. I will split the trimming out of `resetPeak` into its own step and run it before every round of every benchmark. `resetPeak` stays a first-round-only step for the peak. I will pin both benchmarks to a fixed `Iterations(5)` so every size gets the same rounds. I prefer that to letting the library choose, because the figures I print are my own best-round values, not the library's means. For timing, a small stopwatch takes `steady_clock` together with `CLOCK_PROCESS_CPUTIME_ID`. A round keeps its wall and CPU time as a pair, and the best round is chosen by wall-clock time with its CPU time carried along. Taking separate minima of the two would pair numbers from different rounds.

For the store's share, I will add a second benchmark, `settingsRead`. It writes only the settings file and reads it into a `TConfig` through `readSettingsFile`. It is timed the same way and its result goes into the same per-size figures. It needs no character file, since it builds no window. It checks that `config.items.count()` equals the requested count and skips with an error otherwise, so that a broken read cannot look fast. The folder setup shared with the window benchmark becomes one helper so the warm-up uses it too.

The summary then prints wall-clock and CPU time for both showing and reading, followed by the file size and peak. The ratio line gives both the wall-clock and the CPU factor. The ratio is still guarded on the 10,000 wall-clock time being positive, as it is now. The peak is still taken only from the first round, after a fresh heap, so it keeps its meaning. The header comment has to mention the reading time.

There is no assertion suite here. The benchmark checks itself through its error paths: a window that does not start, and a settings read with the wrong item count. What I need to confirm by running it is that every size reports both pairs of times with five rounds each, and that the 0-item peak and time no longer include the one-time loads.